zirkano-import takes any training file name that ends in .tra. But Zirkano only lists files whose name has one to eight characters before .tra. So a user can import a season of rides into something like "Training 2023.tra", get exit status 0, and then never see those rides in the program. The command should refuse such a name with a usage error that explains why, and the help text should say what name is needed.

A second problem: when --fahrer is given twice, the last value is used without a word. That should also be a usage error.

Today checkOptions only asks endsWithTra whether the training file's name ends in a case-insensitive ".tra". Nothing looks at the part before it. Zirkano lists only files named in DOS 8.3 form, so a long name, a blank, or a second dot produces a file the program never shows. The import still reports success, and that is the worst outcome: the rides are written but invisible. The right place to stop this is the argument check, before any file is opened or written, and it should exit with status 2 like the other usage errors.

I'll add a helper, dosNamePart, that judges the name stem. First I take the part after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used. Then I drop the last four bytes, which is safe because endsWithTra has already confirmed ".tra". The stem must be one to eight characters. Each character must be an ASCII letter or digit, one of the signs DOS allows ("!#$%&'()-@^_`{}~"), or a non-ASCII character that code page 437 can hold. I count decoded characters, not bytes, because the argument is UTF-8. A name like MÜLLER.TRA is six characters, and rejecting it would be wrong for German users. So I decode with cp437::decodeUtf8 and accept a non-ASCII code point only if cp437::fromUnicode maps it to 0x80 or above. I should check how fromUnicode reports a character it cannot map. The test relies on it returning something below 0x80 in that case. I rule out blanks and dots, which the ASCII test already does. An empty stem, as in "dir/.tra", fails the count. I could require upper case only, but Zirkano probably matches names without regard to case, so lower-case letters pass through isalnum.

The error message speaks of "1 bis 8 Buchstaben oder Ziffern vor .tra" and adds that Zirkano would not show the file otherwise. That is slightly simpler than the rule, which also admits the DOS signs. I think that is fine for a user who just needs to pick a plain name. The help epilogue gets the same note with TRAINING.TRA as the example. The synopsis shrinks to "--fahrer NAME [OPTION]... DATEI.TRA AKTIVITÄT...", since the options are listed below it anyway. The long example line is split with a backslash so it stays readable in a narrow terminal.

For --fahrer, the loop currently chains valueOption calls for --fahrer and --bemerkung, so a second --fahrer just overwrites rider. I need to know whether rider was already set before valueOption fills it. An if with an initializer can capture rider.has_value() first and then test valueOption. That keeps the check inside the same chain without a separate lookahead. It also covers both "--fahrer NAME" and "--fahrer=NAME", because valueOption probably handles both spellings. The message is "--fahrer mehrmals angegeben".

Tests should pin down the rider_twice case with mixed spellings: status 2, the message, and no file written. For names, they should check that TRAINING.TRA, a lower-case name, a path with directories and a stem with an umlaut are all accepted. They should check that a nine-character stem, a stem with a blank, a stem with an inner dot, an empty stem before .tra, and a character outside code page 437 are all refused with status 2. The refusal must happen before the training file is created.